The header declaring the export cell helpers (CellRules, headings, recordCells) does not follow the project's formatting style. Its line breaks, comment alignment and include grouping are inconsistent with the rest of the code. It should be brought in line so style checks stay clean and reviews show only real changes. Behaviour must not change.

The header is formatted inconsistently. A blank line sits between the Qt includes and <stdexcept>. The trailing comments on CellRules::language and CellRules::locale are padded to a wider column than the rest of the code uses. The recordCells declaration runs past the width the other files now wrap at, with its break falling after the `device` parameter. The same pass is probably reformatting the source files and tests around it: splitting one-line case labels, wrapping long throws and connects, realigning initializer lists. Hand-tuning this one file would drift from that, so I want exactly what the formatter produces.

Nothing semantic changes. The include order, the struct members and their defaults (celsius = true) stay as they are, and so do the recordCells parameter list and types. The declaration has to wrap the same way as its definition so the two read alike. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the header should report no differences.